The realtime hub fault tests, the service API tests, the shared test support header and the realtime load tool are formatted by hand, and it shows. Many lines run well past 100 columns. Long JSON literals and QJsonValue chains are packed onto one line and are hard to read or diff. Include order varies from file to file. I want these sources to follow one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise and contributors stop arguing about style. Nothing a test checks, and nothing the load tool does, may change.

The realtime fault test file starts with testsupport.h in its own block, followed by a blank line and then realtime/realtimehub.h and util/jwt.h. Its QJsonObject literals, qWaitFor lambdas and QCOMPARE calls often sit on one very long line. The service API test file follows the same pattern. In the test support header and the load tool, the standard library includes sit in a separate block after the Qt includes. A one-line inline function like wantsPostgres and long QStringLiteral(...).arg(...) expressions also exceed the width. There is no bug here. The cost is readability: a long single-line JSON literal turns any small edit into a full-line diff.

Rather than rewrap by hand, I apply one formatter configuration across these files. That gives a 100-column limit, include sorting with blocks merged and ordered case-insensitively, and one space before trailing comments. The output is mechanical, so the next run will agree with it. Hand-wrapping would drift again. Fixing only the worst lines would leave the include order inconsistent. So I accept what the tool produces, even where it looks a little odd. One example is the QTest::newRow streams in the registration data, where some string literals break onto their own lines and others do not.

The main risk is changing meaning while only moving text. In the raw WebSocket upgrade request, the formatter splits "Sec-WebSocket-Key: dGhlIHNhbXBsZSBub25jZQ==" into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes sent are identical. I still check that no space is lost at the break. In the hand-built frame, the join payload is a deeply nested QJsonObject that gets reflowed. I confirm its keys and nesting are unchanged, because the frame's length bytes are computed from join.size() and any change there would alter the test. The zero-mask comment only loses one space.

Include reordering is the other edge. In the realtime test, testsupport.h now comes after realtime/realtimehub.h. In the API test, it comes after api/authhandler.h and api/userviews.h. This only works if every header includes what it uses. testsupport.h pulls in server.h and Qt headers itself, so it probably compiles in any position, but I need to build to be sure. In testsupport.h <memory>, and in the load tool <algorithm>, <cstdio> and <memory>, move in front of the Qt includes in a single block. In the load tool, <vector> stays after QWebSocket, which fits the case-insensitive ordering. Standard headers have no order dependence on Qt, so this should be harmless.

Other sources in the project probably need the same pass so the style is uniform. The formatter configuration has to be committed at the root so editors and any format check pick it up. I do not touch logic. Every QTRY_COMPARE_WITH_TIMEOUT and qWaitFor timeout stays as it is, including the 3000, 5000 and 6000 waits. The loop bound of 2000 posts in the slow-consumer test also stays as it is.

For verification, the code has to build cleanly on both configurations. The existing suites then need to pass unchanged: the refused channels, the expired token, abrupt disconnect presence, the flood test and the registration rule rows. Those results are the only evidence that the reflow preserved behaviour. A formatter check run in dry mode over these files should report nothing to change, which keeps them from drifting back.